The indentation golden tests never check multi-line JSX elements or fragments whose children are indented unevenly, or a braced switch whose case body is indented. The parser is being restructured, so these error messages should be pinned down to stop any silent drift.

I am reworking the parser so that statements, blocks, parameters and assignments are built in place inside their result slots, which keeps each nesting frame small. That touches the paths that handle Indent and Dedent tokens, but the IndentationBlocks golden test only covers plain function bodies and a bare indented line. As I understand the lexer, it measures indentation after every newline in JSX child text. So a closing tag that sits shallower than the children ends up as a Dedent token inside the children or fragment loop.

I will add three cases. One is a `<div>` element that should fail with "Unexpected token in JSX children: Dedent". Another is a `<>` fragment that should fail with "Unexpected token in JSX fragment: Dedent". The last is a braced switch with an indented case body, which should fail with "Expected case or default in switch". These cases pin the exact message text and the token kind, so any change in how Dedent is produced or consumed will show up.